The description grid doesn't render at the size it was laid out for. Its narrow first column (10 px) and its 15 px rows come out larger than asked for, so the 11×4 table overflows the fixed widget size and its bottom rows or right edge get clipped. The grid should show exactly the intended geometry.

DescriptionGrid calls setColumnWidth with 10, 52, 105 and 174 and setRowHeight(15) on every row. It then fixes its size to the sum of those values plus the frame. The headers have a minimum section size that depends on style and font. That minimum is probably larger than 10 px for the first column and may be larger than 15 px for the rows. QHeaderView clamps requested sizes to its minimum, so the real sections grow and no longer fit the fixed size. That fixed size is computed from the nominal numbers.

The cleanest fix is at the headers themselves. I'll set the horizontal header's minimum section size to 0 so every column width is honoured. I'll set the vertical header's minimum and default section size to 15, so the per-row setRowHeight calls stick and any row created later also defaults to 15. Shrinking setFixedSize or changing the width array would just hide the mismatch. A test should check that columnWidth(0) is 10, each rowHeight is 15, and the summed sections match the viewport inside the fixed size.